Running an external program and collecting its output has no time bound. A program that hangs, or that leaves a background child holding our output pipes open, blocks the caller forever. For example, an sftp client facing a host that never answers does this. I want a way to run a program within a time limit. When the limit passes, the program and everything it started should end. The caller should learn that the limit was hit and keep whatever output arrived before it.

Today run_program spawns the child in our own process group and reads stdout and stderr until both pipes reach EOF. If the program sleeps forever, we never see EOF. If it backgrounds a grandchild that inherits the pipes, we block even after the parent exits. If the grandchild redirects to /dev/null while the shell keeps running, we still wait on the shell. I plan to make run_program a thin case of a shared run_to_end that takes an optional limit. When a limit is given, the child goes in its own group, spawn_with's own_group is set, and poll waits are capped by the time left. At the deadline I SIGKILL the negative pid and then the pid itself, mark timed_out, and stop reading. ProcessOutput gains a timed_out flag. Killing only the direct pid would leave descendants alive, which is why I kill the group.

The test should cover three cases. First, a shell that keeps the pipes open through a background sleep. Second, one that closes its outputs but keeps waiting. Third, one that exits promptly. For each, check the timed_out flag, success only when it did not time out, and a return well within the upper bound. The output printed before the limit must be kept, and the echoed pid must eventually be gone.